Start-up builds every creature and sign sprite sheet (the three enemy sheets, the player, the big logos, the game-over sign and the small logos) before the window can show its first frame. The opening picture needs none of them, so the window appears later than it has to. The window should get its first frame on screen first and load those sheets afterwards. A frame that needs a sheet before then must still draw correctly. Play, replays and the finished frames must stay exactly as they are now, and a missing picture file must still stop the program with its usual message.

Right now TGameShell::StartUp builds every TSpriter in one run, straight after drawing the logo field. That covers EnemySprites[1..3], PlayerSprites, LogoSprites, GameOverSprite and SmallLogoSprites. Each one reads a bitmap, and all of it happens before the window has painted anything, although the opening frame uses only the field. I want to move that work until after the first paint, and I don't want any path that draws from a sheet to find a null pointer.

I'll move the loading into a public method, LoadSpriteSheets, and add a DeferSpriteSheets flag, false by default. When the flag is false StartUp calls the method as it does today, so the headless harness and the tests behave as before. The method is idempotent. It checks SmallLogoSprites and returns if that is already set. I build that sheet last on purpose, so that if a ResourceNotFound is thrown partway through, the next call builds the whole set again rather than stopping at a half-loaded state. A comment at that line needs to say why it comes last.

The other route is to put null checks into every draw site, and I don't like it because a sheet could silently fail to appear. Instead I make the drawing entry points load the sheets on demand. DrawSign takes the unique_ptr itself rather than a dereferenced TSpriter. The reason is that dereferencing at the call site would dereference null before the load could run. DrawSign first returns early when Drawing is false, then calls LoadSpriteSheets, then dereferences the sheet. ComposePlayfield and ComposeDyingFrame also call LoadSpriteSheets after their own Drawing check, because they draw creatures and the player straight from the sheets. Every DrawSign call site changes to pass the pointer. That includes the pause, clear, ready, go, time-up and game-over signs in FrameStep, WindowDeactivated, and PauseKey in another file. I still need to check whether any other direct DrawSprite or DrawCreatures path runs outside those two compose functions.

On the Qt side, MainWindow sets DeferSpriteSheets before StartUp runs. It connects to FieldView::FirstPainted with a single-shot connection and posts the load with QTimer::singleShot(0), so the first frame has already gone out when the sheets are built. MainWindow::LoadSpriteSheets wraps the shell call. On ResourceNotFound it shows the same cannot-start message and exits with code 1, matching what a failed start-up does. The header gets the declaration.

There are a few edge cases. If a frame that draws a sign comes before the deferred load, the load happens early, and the later timer call then does nothing because of the guard. When Drawing is false nothing loads, which is fine because nothing is drawn. The loading order inside the method stays the same as before.

For tests I'll run a recorded solution replay through two shells, one with the sheets deferred and one without. Just after StartUp the deferred shell should have a null PlayerSprites and the normal shell a non-null one. The two traces and the final FrameBmp should be equal, and by the end the sheets in the deferred shell should exist. A Qt startup test should build a MainWindow, check that PlayerSprites is null before it is shown, then show it and wait for exposure. After that SmallLogoSprites, PlayerSprites and EnemySprites[3] should all appear.